Loading a large packet from a file is slower than it needs to be. When a table is filled from a source read in pieces, the program reads a piece, places the rows it holds, and only then reads the next, so the disk and the processor take turns and each waits on the other. Reading should overlap with placing rows, and callers should be able to choose between that and the plain in-turn way. Both ways must build exactly the same table, read every byte once, and report read failures and running out of memory as they do today.

Today `AppendToTable` does everything on one thread. After the columns and table properties it runs a single loop over `HeaderRowCount()` rows: it charges each row `ImageSize() + 16` against a work budget, tops up the `PacketWindow` whenever fewer than `kRowRoomBytes` remain past the reader's position, grows the window while a row does not fit, and then turns each present column value into a `FieldBytes` through `PlaceValue` (and `PlaceArray` for arrays) before handing the row to `PlaceRowValues`. `PacketWindow::Advance` calls the source's `Read` inline, so every refill stalls placing until the bytes arrive. That is the cause of the slowness: nothing is read while rows are being placed.

I want the row loop to be able to run in two ways: in turn, as now, or with a reader thread filling the window while the table places rows. Rather than bolting a thread onto the loop where it stands, I am lifting the loop and what it depends on out of this file. `PacketWindow` and the row-room constant go to their own header, and `ColumnPlace`, `PlaceValue`, `PlaceArray` and the loop itself go behind a `PlaceRows` call in a row-placing header. The per-value logic then lives in one place that both ways share, and the threaded way stays apart from the metadata and change-log handling that remains here. Reading the whole packet up front would also overlap nothing and would throw away the bounded memory that piece reading promises, so I am not doing that.

`AppendToTable` gains a `RowReading` argument and fills a `RowsToPlace` with the row count, the work budget (`kRowWorkAllowance + kRowWorkPerPacketByte * size`, as now) and the column places, which it builds in place through a reference. After `PlaceRows` it sets the change log and builds the view as before. `AppendPacket`, whose window holds the packet whole, passes `kAsWorthwhile` and leaves the choice to the placer, since there is probably nothing to read alongside. `AppendPacketFrom` takes the reading as a parameter, and its declaration defaults it to `kAsWorthwhile` so existing callers keep compiling.

The edge cases have to come out the same either way. A failed `Read` still returns `kStatusReadFailed`. A row longer than the room left still makes the window grow until it fits or the packet ends. Running out of rows early still turns `kStatusNoMore` into `kStatusBadPacket`. The work budget still yields `kStatusOutOfMemory`. The tricky one is `bad_alloc`: `AppendPacketFrom` catches it only on the calling thread, so an allocation failure or a throwing source on the reader thread must be caught there and passed back as a status, not left to end the process. The reader also has to stop cleanly when placing fails partway through.

For tests I extend the in-pieces round trip to run both `kInTurn` and `kAlongside` over every piece size, including 1 and 7. Each must return ok, ask the source for exactly the packet's size in bytes, and write back what the whole-packet load writes. I also give the memory source a way to throw `bad_alloc` on a chosen read, so that both ways can be checked to report out-of-memory instead of crashing, alongside the existing failing-read case.

Whether the overlap actually pays off is something to measure on real files rather than assume. The window tool's new stamp option exists so the program can be timed from outside without the tool's own start-up and polling in the numbers.